Unattended upkeep is too fragile. If a console or a technician's terminal happens to hold a timer's port at the scheduled moment, the run fails at once with a port error instead of waiting a while for the port. A short or garbled status reply is trusted as it stands, so the timer's clock could be set to day 0 or a holiday left ringing. The record of which week a timer holds is tied to the port's name, so it goes wrong when an adapter is renumbered. zmrctl also needs each plan's results kept as a structured outcome and events, not loose text lines.

Today `Upkeep::run` calls `work()`, and the first thing that does is `open()`. That closes the link's port, opens `job_.port_name`, purges it and sets `port_opened` so the download keeps the port. If the port is busy, the `PortError` reaches the catch in `run` and the plan ends as `PortError` straight away. Everything the run says goes through `UpkeepLines::line` as text, with any "error: ", "warning: " or "port error: " prefix already baked in. `LinePrompts` even counts errors nobody reads. The status reply goes into `ReadingOf` unchecked. After a download, upkeep calls `RecordDownload` itself, keyed by the port name.

The busy port is the failure that hurts an unattended run most. I replace `open()` with a `PortLease` taken in `takePort` before `work()` starts. The lease lives in an optional inside the try block, so it is released on every path out of `run`. On a `PortError` whose `busy()` is true, I sleep `kBusyPortPauseMs` on the link's clock and try again. When `tickMs()` passes the deadline of `kBusyPortRetrySecs`, I give up with a port-error event naming the port and the minutes tried. Any other port error is rethrown to the existing catch. Using the link's `Clock` rather than real time lets a test drive the wait with a fake clock.

Output becomes events with a kind (Note, Warning, Error, PortError, Refusal) sent to `UpkeepEvents`. Formatting moves into `UpkeepEventLine`, which adds the old prefixes and leaves notes and refusals as bare text. zmrctl can then keep a plan's events and print them together, in plan order. The outcome gains `Refused`, which zmrctl already produces for plans it will not run. I keep each outcome's exit status and name in one table: done 0, refused 3, port error 4, timer failed 5, failed 6. I index it by the enum value, so a `static_assert` checks that the table's order matches the enum. `UpkeepOutcomeNamed` reads a name back, probably for the run's record.

For the status reply I add `ImplausibleReading`. It reports a reply shorter than `kStatusReplySize`, then the first field out of range: day 1–31, month 1–12, hour 0–23, minute and second 0–59, weekday 1 to `kDays`. `work()` turns any such finding into a timer failure that says nothing was changed, before any step is decided. I deliberately do not try to repair or guess the fields. A wrong reading must not drive a clock set or an activation.

The week record moves to a `TimerKey`. I use `job_.timer` when the caller gives one, and `TimerKeyOf(port_name)` otherwise. The download now records through `DownloadRecord` in its context, so `DownloadSchedule` receives the port name instead of a dummy com port. If the download fails, any `record_fault` is told before the timer failure. If it succeeds but the record could not be written, the run ends as OtherFailure. On `StatusFailed` the record stays cleared, so the next run sends the week again. Callers elsewhere need a look: zmrctl's `ExitOf` becomes `UpkeepExitStatus`, and the includes move from plan/week_state to hardware/week_state.

Tests should pin down several things. A busy port is retried and then given up after the configured time, while a non-busy error fails at once. A short reply and each out-of-range field are refused without anything further being sent. Outcome names round-trip and match the exit statuses. Event lines carry the right prefixes. A renumbered adapter keeps its record.